Running the UI test program leaves a Qt runtime folder behind in the system's temporary folder after every run. The test runner already keeps the user's settings and trash out of the run by pointing them at a throwaway folder. The runtime folder should live there too and disappear with the rest. If that throwaway folder cannot be made, the run should stop at once with a clear message instead of going on quietly.

At present the test main makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before it builds the QApplication. It never checks that the folder is valid. It also leaves XDG_RUNTIME_DIR alone. Where that variable is unset, as on offscreen test machines, Qt makes a runtime folder of its own under the temporary folder and never removes it. I will make a "runtime" subfolder inside the same temporary home and set XDG_RUNTIME_DIR to it, also before QApplication exists so Qt reads it.

Qt warns when the runtime folder's permissions are not owner-only, so I create the folder with mode 0700 (ReadOwner, WriteOwner, ExeOwner) through QDir::mkdir. I also add QDir to the includes. If the temporary folder is invalid, I call qFatal with the reason, and if the mkdir fails, with the folder's path, because otherwise the paths would point nowhere and settings could leak into the user's own files. QTemporaryDir removes everything, the runtime folder included, when main returns. The simplest check is that a test run leaves no new runtime folder in the temporary folder and that Qt prints no runtime-folder warning.